Building what the display shows from a status answer is currently scattered. The display reading holds a raw Celsius number, and the form formats it itself. The header also keeps its own copy of the status-flag bits. I want one shared step that turns a status answer into a ready display reading, including the temperature already written as text. That would make the display logic testable without the form and stop duplicate definitions drifting apart.

Today the header declares TDisplayReading with a double temperatureC and defines its own StatusFlags constants: sfOverRange, sfResultFactorInvalid, sfLoopFactorInvalid, sfForcingInvalid, sfLoopOn and sfMeterReset as 0xFF. TMainForm::ShowReading compares statusFlags to sfMeterReset. It formats the temperature with QString::number at one decimal, swaps '.' for the decimal separator and appends "°C". So formatting lives in Qt UI code, and the flag bits duplicate what the protocol layer probably already defines. I will pull in the protocol answers header and drop the local constants, so TStatusFlag and the protocol's sfForcingValueInvalid are used. The reset check goes through IsMeterReset instead of a raw byte compare. The temperature becomes a std::string temperatureText defaulting to "0,0°C", and the form just sets it.

I will declare MakeDisplayReading(const TStatusAnswer&, char decimalSeparator), which returns std::optional and is empty when the answer is 55 bytes or shorter or carries no value. The callers that build readings today probably need to switch to it. Tests should pin down that length boundary, the empty result when there is no value, one-decimal rounding with both ',' and '.' separators, negative temperatures, and the kind byte with its luminance bit passed through unchanged.